Every plugin's integration test file builds its own MIDI events and repeats the same identity checks: local control, note-on and note-off builders, a byte-wise record comparison, status-and-note summaries, the six-field record check, the resume-requests-events check, and the per-parameter title, unit and display loops. The copies differ in argument order and defaults, so a reader has to relearn them in each file, and a fix made in one file doesn't reach the others. I want the Pellix controller mapper tests, and the other plugin tests, to use one common set of event builders and identity checks. Every test should still check what it checks today.

The controller mapper tests currently define `control(controller, channel, value, delta)` on top of `freshMidiEvent` with status `0xB0 | channel`, plus a `sameRecord` that memcmps two `MidiEventRecord`s. The first test checks the effect record field by field: unique id "Qz10", one program, two parameters, no inputs or outputs, and flags equal to `kCanOverwrite | kSynth`. The resume test dispatches opcode 12 with value 1 and expects exactly one host call of kind 6 with value 1. The parameter test loops over titles, units and displays and checks that index 2 is untouched for opcodes 6, 7 and 8. The display test sets parameter 0 to several values and reads opcode 7. The Scalomir, Sorvane and Tavrune test files carry near-copies of all of this, with different parameter orders.

The fix is to move the event builders into a shared events header and the identity checks into a shared checks header, then have each plugin test include those in place of the old identity-helpers header and `host/EventLists.h`. I could have pulled only `control` into a common place and left the record and label checks inline. But the record, resume and label checks are just as duplicated, and each is a fixed sequence of expectations. Bundling each one once keeps the per-plugin test reduced to the data that actually differs. Pellix's record check stays at the exact `kCanOverwrite | kSynth` value. The other plugins pass `kHasEditor` as a bit to ignore, because their editor is optional.

The argument order is the main hazard. The old `control` took controller, channel, value, delta. The shared `controlChange` takes controller, value, channel, delta, with channel and delta probably defaulting to 0. So every call site has to swap value and channel. That includes `control(7, 9, 99, 9)`, which becomes `controlChange(7, 99, 9, 9)`, and the loops that pass `controller % 16` or `i % 16` as the channel. The shared builder takes plain ints, so the `static_cast<std::uint8_t>` around values like `127 - controller` and `channel * 5` can go. I need to confirm the builder narrows those the same way. The mixed-list test still chains `EventListBuilder` calls; it only changes builders and formatting.

The rebuilt-event test currently hand-sets flags, note length, offset, data3, detune, note-off velocity and the reserved bytes on a controller and a note. A shared `decorated` should set the same fields. I still need to check that it uses the exact values the expectations compare against. The old note event also passed a fifth argument, `0x44`, to `freshMidiEvent`, which `noteOn(60, 1, 100, 40)` no longer carries. I need to confirm that this field is either overwritten by the decoration or not part of what the test asserts.

The parameter test changes meaning slightly. The shared label check takes title and unit pairs. I am dropping the explicit untouched-at-index-2 loop and the `parameter(2) == 0.0f` check, on the assumption that the shared check covers the out-of-range index. That assumption needs a look in the checks header before I rely on it; otherwise the coverage is lost. The display strings stay in this test as an index loop over "0 Banksel", because they aren't labels. `expectDisplays` takes index, value and expected text triples, so the order of the cases is preserved.

What pins this down is the existing suite itself. Every renamed call must produce byte-identical records to the old one: the first mapping test compares `sameRecord` on all 128 controllers across 16 channels, and the block test checks order across lists of at most 255. If the suite passes unchanged in count and the expectation messages still name the index or opcode, the refactor holds. `<cstring>` can leave the includes now that no local memcmp remains.